Passwords in the users table are kept exactly as typed, and every new installation ships with the same default login and password. The login should check passwords kept as hashes, and a user still on a password that must be replaced should choose a new one before getting in.

Today TfmLogin::enter finds the row with users_.locate on the login field, which compares texts exactly, and then compares the password field to the typed text as plain strings. With stored hashes that comparison can no longer work. I'll move the check into one data-layer call that reports unknown login, wrong password, must-change or logged in. Startup probably needs the same check to let the default account past the login, so the dialog should not carry its own copy. The dialog keeps its two warning messages and their focus handling. On must-change it opens the new-password window with the typed password. If the user gives up there, the login stays open, the password box is cleared, and it is not accepted. The header comment must now list the fields the check reads: id, login, password, mudar_password.

Other places change with it. The installer and the test setup store the default user hashed and flagged for a change. Passwords an earlier version stored plain should still let their users in once hashed at startup. Tests should cover several cases. A first start with the default account asks only for the new password. The stored value then verifies against that password, and the flag is back to 0. Later starts log in with the new password. A cancelled login still ends without tables.